Listing the AVI video encoders can hang. Some encoder libraries wait at close for an end of stream, and the probe that opens each encoder never sends one. Listing should finish every time, whatever encoder libraries are installed.

The probe in OpensFor opens an encoder with ConfigureAndOpenEncoder, using a default CompressorOptions and a 25 fps rate. If that succeeds, it frees the context right away with avcodec_free_context, having sent no frames and no end-of-stream signal. Some encoder libraries block in their close path until they see end of stream, so the probe can hang there. I'll add a helper next to ConfigureAndOpenEncoder, declared in its header. It sends a null frame, then receives and discards packets until avcodec_receive_packet fails, and gives up quietly if the send fails or the packet allocation fails. OpensFor calls it only when the open succeeded, since draining an unopened context makes no sense.

That alone may not cover every library. One AV1 encoder is said to hang anyway when closed without having encoded a frame, and AV1 in AVI plays almost nowhere. So ListAviVideoEncoders should skip AV_CODEC_ID_AV1 before the AviCarries check. A test should check that listing returns, that no AV1 entry appears, and that codecs that opened before still open and are listed.